The DCQCN get and update commands each decide for themselves where a worker's card keeps its DCQCN profiles. Each one reads the card's configuration preference, lists the devices, rejects an unknown preference mode, and refuses a RoCE device that has no LIF. Both copies are word-for-word the same, error texts and status codes included. Any fix or new mode has to be made twice and could drift between the commands. Both commands should share one decision and keep their current messages and exit statuses.

Today dcqcn_get_cb and dcqcn_upd_cb run the same sequence. They call card_config_preference_get and set status -1 on failure. They list devices with dcqcn_card_devices_get. CARD_CONFIG_PREFERENCE_WORKLOAD goes to the host-file path. Any mode other than CARD_CONFIG_PREFERENCE_PROVIDER gets status 1 and "Invalid config preference mode". For the card path, a non-empty roce_device with an empty lif_uuid is refused with status -1, because the card knows profiles only by LIF. Only the final action differs: the get command calls dcqcn_host_profiles_get or collects card_device_get results, and the update command calls card_update or host_update.

I'll move the decision into one shared function beside dcqcn_card_devices_get. It returns which back end to use (host files, card, or failed), fills in the device list, and writes status and error through pointers. Each callback then switches on that result. I'm choosing this over passing callbacks into a shared runner because the two contexts differ in type and in what they do afterwards. A small enum keeps each command's own logic readable in place.

Order matters and must stay the same. The preference is read before the listing, so a preference failure never lists devices. The listing runs before the mode checks, so the host path still runs even when the listing itself set a status. The LIF check applies only to the provider path. I'll note that behaviour in the header. Tests should pin the status and text for each failure: a preference read that fails (-1), an invalid mode (1), and a RoCE device without a LIF in provider mode (-1). They should also check that workload mode reaches the host path even when a RoCE device has no LIF.